The video probe helper still offers an optional per-frame decode that reports I/P/B frame types. Nothing needs that anymore, and it costs a full decode when requested. The probe should be trimmed back to stream parameters, packet keyframe flags and file tags.

Right now ProbeVideo takes a decodeFrames flag that defaults to false. When it is set, the helper fills ProbedVideo::frameTypes with one "I", "P" or "B" per decoded frame. The rest of the struct stays as it is: width, height, level, the per-packet packetKeys, and the title and creationTime tags. Frame-type checks are probably covered well enough by the packet key flags. A separate helper also hashes every decoded picture the way ffmpeg -f framemd5 does, so correctness of decoding is checked elsewhere. I am dropping the field and the parameter outright instead of keeping a flag that is always false, because a dead option only invites callers to lean on it again.

The body of ProbeVideo has to lose the decode pass and whatever ffmpeg/ffprobe arguments fill frameTypes. Every call site that passes true, or reads frameTypes, has to be found and updated, and the build will flag any I miss. Tests should still confirm that packetKeys and the tags come through unchanged.